The reference host finds out whether an object is one of its own classes by dynamic_cast and dynamic_pointer_cast. Each such check searches the class graph, and the shared-pointer casts touch reference counts even on objects that are thrown away at once. This happens in hot loops over data items, transactions and array elements. The host's classes are final, so an exact type comparison gives the same answer. We want these checks made cheaper. Objects of another implementation must still be refused or passed over, as they are now.

Today the master side checks each entry of a data item list with dynamic_cast to RefDataItem. It does the same for each transaction with RefTransaction. In wire_type it uses dynamic_pointer_cast to RefVariable and to RefTypeDesc. The type description is only read there, but it is still copied as a shared pointer. The host side and the kernel methods do the same. Every call walks the RTTI graph, and every shared cast that succeeds adds a reference and later drops it. Since RefDataItem, RefTransaction, RefVariable, RefTypeDesc and the others are final, a typeid equality test answers exactly as dynamic_cast does, and the pointer can then be moved with static_cast.

For this I add exact_cast to the shared header, with a static_assert that T is final. I also add exact_pointer_cast, which uses the aliasing constructor so only the returned pointer is counted. In this file I use the raw form wherever the object is only inspected: the data items, the transactions, and the type description in wire_type, which becomes a const pointer tested against nullptr. find returns a shared pointer that the function keeps, so the variable lookup uses exact_pointer_cast. The outer cast to RefTransactionList stays a dynamic_cast for now. Changing it is possible but not needed.

One edge case is a null entry: exact_cast checks for nullptr before it calls typeid. A foreign implementation of an interface compares unequal and gives null, as dynamic_cast did. A test should hand the kernel a reference of another make and expect kPointer. It should also put a foreign element into an array and check that the lookup by index skips it and still finds the host's own element.